The mode index (0..14) is range-checked separately in many places, and each check throws its own message. Some callers skip the check or quietly wrap with modulo instead. Mode validity should be enforced once and consistently wherever a mode number enters the PHY, so a bad mode cannot reach a mode table lookup.

In FrameModulator::modulateFrame I currently check `mode < 0 || mode >= kModeCount` by hand, throw "mode out of 0..14", check the slot, and only then call modeRecord(mode). The same pattern is copied in fecConfigForMode, SymbolFeeder::setTransmitMode and ReceptionSchedule::receive, each with different wording. The receive front end just uses `% kModeCount`, which quietly turns a bad index into a valid-looking one. A checked mode type that validates on construction puts that rule in one place. From then on, modeRecord can take that type instead of a raw int.

Here I build the checked index straight from the int argument and call modeRecord at the top. That means a bad mode is still rejected before the slot check, as it was before. The exception's message probably now comes from the new type and no longer says "mode out of 0..14". Error-message text for `mode` later in the function still uses the raw int, which is fine. I need to include the new header. A test should check that modes -1 and 15 still throw, that 0 and 14 are accepted, and that a valid mode with slot 3 still reports the slot error.